The widget names across the UI still use terse type-prefix abbreviations such as lb, g, cb, se and btn. In the progress window, the label and the bar are exposed to tests under those names. Tests also keep calling the progress window "splash", although it is not a splash screen. Someone reading the tests has to decode every name before they can follow what is being checked. I want the progress window's accessors, and the tests that drive it, to use plain descriptive names. Its behaviour must not change: the empty reset, the kept values, the delayed hide and the drawing with a busy event loop.

Today `ui::ProgressWindow` gives tests its label through `lbProgress()` and its bar through `gProgress()`. Every test that builds one names the first instance `splash`. The tests cover five things. `Init` clears the label, sets the bar to 0 of 100 and sizes the window to 492 by 97. A negative percent, or an empty text, leaves the matching part as it was. `Done` keeps the window visible and `isClosing()` true for a moment, then hides it, at least 300 ms later. Calling `Init` again while it is closing keeps the window up. A last test grabs the window from the screen with no event processing in between and checks that the full bar and the label text are drawn.

The problem is only naming. "splash" suggests a start-up splash screen, but this object is a progress window attached to the main window. The `lb` and `g` prefixes say what kind of widget each accessor returns, not what it shows. The same style runs through the scan dialog, the fine-tune dialog and the main window. Examples are `cbScanner`, `cbScanQual`, `seDPI`, `seRotation`, `seClip`, `mnuFinetune` and `lbDims`. So I am doing this as one renaming pass over all of them, not just this class.

For the progress window I rename the accessors to `progressLabel()` and `progressBar()`. I rename the test variable from `splash` to `progressWindow`, to match the class. I considered keeping the old accessors as aliases so fewer call sites move. But that leaves two names for one widget, and the cryptic one would keep spreading. Since every caller is ours, I would rather change all of them now. The scan progress window has its own `gProgress()`. It should become `progressBar()` too, so both progress windows read the same.

Several other tests find widgets by object name with `findChild`, not through accessors. Those strings fail silently at compile time and only break at run time, as a null pointer or a failed lookup. So every renamed `objectName` in the forms needs its test strings updated in the same pass. Examples are `scannerCombo`, `qualityCombo`, `pageSizeLabel`, `scanButton` and `addStampButton`. The fixtures in the scan dialog, fine-tune and main window tests also hold a member named `splash`. Those should become `progressWindow` as well, including the `windowReady` wait on its visibility. I still need to search for remaining uses of the old names in non-test code, such as slots wired by name or style sheets that use object names.

The edge cases are in the tests themselves and must keep meaning the same thing after the rename. One is the second, never-shown window whose `Done` must be harmless. Another is the lambda captures in `qWaitFor`, which now capture `progressWindow`. The third is the screen grab through `progressWindow.winId()`. The pixel scan looks for light pixels in rows 20 to 43. It depends on the layout, not on names, so it should pass unchanged as long as the form only renames widgets and does not move them.

No new assertions are needed. What the tests must pin down is that the renamed accessors still return the same label and bar. The existing checks already do that: the reset to empty and 0 on `Init`, the maximum of 100, the 492 by 97 size, values kept across negative or empty updates, and the delayed hide. If they all pass with the new names, the rename has not changed behaviour. The name-based lookups in the other suites then confirm the object names in the forms match.